Renaming an entry in a Variant currently drops every reference key of the old name from the name index and then files every key of the new name. When both names share a key, such as the qualifier kept while a species or parameter is renamed, that key is briefly emptied and probably unfiled from the model, then filed again. Renaming should leave a shared key filed the whole time, and touch only the keys that actually leave or arrive. Lookups by that key, and the model's filing of the variant, should stay steady across the rename.

Today `renameEntry` creates the new name cell and the new `BPatchQuad` entry first, so a failed allocation leaves the entry as it was. It then calls `unindexName` with the old name cell and `indexName` with the new one. Each of these runs `referenceKeysOf` over its name. `unindexName` erases the index from each key's set and, when a set becomes empty, erases the key from `keys_`. The rest of that branch probably also releases the model's filing of the variant. So a key common to both names falls out when this entry was its only holder, and is re-added a moment later. That is needless churn. It also means the re-add can fail after the old filing is already gone.

My fix is to work out, before anything changes, which keys leave and which arrive. I compute `leaving` from the old cell and `coming` from the new string. For each leaving key found in `coming`, I remove one matching occurrence from both vectors. This is a multiset difference, so a key repeated in one name is paired only as often as it appears in the other. To support this I split the loops into `indexKeys` and `unindexKeys`, which take a key vector. `indexName` stays as a thin wrapper over `indexKeys`, since other callers probably still index by name cell. `unindexName` goes away, and the header declaration has to follow. I should check that nothing else calls it.

Because both key vectors are built before the entry is touched, the failure guarantee stated in the comment still holds for that stage. The comment needs rewording to mention the key computation and the shared-key rule. Renaming an entry to a name with exactly the same keys leaves both vectors empty, so the index is not touched at all. `std::find` needs `<algorithm>`, which I should confirm is included.

A test should rename an entry whose old and new names share a qualifier key while it is the only holder. It should assert three things: the key stays in the name index, `entriesUnder` for that key still returns the entry, and the model never unfiles the variant under it. It should also check that keys only in the old name are gone and keys only in the new name are present. A rename to a name with identical keys should leave the index unchanged.